The collect-picks window only accepts a port from 1 to 65535. A user whose usual port is taken has to guess free numbers until Start works. The window should also allow asking for any free port, labelled plainly in the spin box.

Today TfrmCollectPicks builds edtPort with a range of 1 to 65535 and a default of TPicksServer::kDefaultPort. btnStartClick passes that value, cast to quint16, to FServer->Start. The new tests call Start with port 0 on the loopback address and then read the real number back through Port(). So the server probably already treats 0 as "let the system pick", and only the window keeps users from choosing it. I can lower the minimum to 0 rather than add a separate checkbox. Then setSpecialValueText shows "Any free port" at that value instead of a bare 0, and the spin box stays the only control.

The default stays kDefaultPort, so nothing changes for a user who never touches the field. The status text should still show the port actually bound once the server starts with 0, and that needs a look. The other edits here, to the addItem and Start calls, are reformatting only. A test should pin down that Start with port 0 succeeds and reports a nonzero Port().